The student form handles Save, Delete and refusals on its own instead of going through the shared record commands. To move it over, the shared commands must do three things. Save on a record that is already stored needs the Edit right. A refusal thrown from a command must be shown and its field focused. The form must be able to word its own delete question.

Today RecordCommands::save always checks the Save right and reports NoSave. run only catches DbError, so a Refusal thrown by a store would escape it. The delete question is fixed text. StudentForm avoids all of this with its own refuse() and a field map, and it enables cmdSave by hand using canEdit when a record is loaded. To drop that duplicate code, I add an editing flag to RecordCommands. When the flag is set, save asks for Edit and reports NoEdit, and applyRights enables the button the same way. run catches a thrown Refusal and treats it like a returned one, giving it the command's caption when it has no title. It also catches std::exception. The delete text can be set.

The test pins down these cases:
- A thrown Refusal with no title and the text "Name taken" is shown under Save and focuses the name field, even when focus starts on another widget.
- With rights that lack Edit, save in editing mode is refused with NoEdit.
- When editing is off, save runs, so ran reaches 2.